The file enumeration code only builds and behaves correctly on POSIX: it calls getcwd and treats '/' as the only separator when it makes a folder absolute and builds entry paths. It needs to work on Windows as well, so that entry paths there use the right separator and absolute form.

Today AbsoluteFolder is defined here with getcwd(nullptr, 0) and unistd.h. A folder that is empty or does not start with '/' gets the current directory prepended, with a '/' between them. StartEntryPath repeats the same '/' test itself: it uses folder.str() directly when the folder is absolute and calls AbsoluteFolder otherwise. It then appends '/' unless the path already ends in one. On Windows none of this fits. Absolute paths look like a drive path or a UNC path, and the separator is a backslash. So "is it absolute" has to be a per-platform question.

I will move AbsoluteFolder out of this file into per-platform code. It probably stays declared in EnumerateFiles.h, and each platform file still needs to define it. StartEntryPath then always calls it and trusts it to return an absolute folder unchanged. The trailing separator check uses kPathSeparator from PathSeparator.h. Tests should pin down several cases. A relative or empty folder should come back prefixed by the current directory. An absolute folder should stay unchanged. A root folder or a folder with a trailing separator should get exactly one separator. On Windows, drive-relative paths such as "C:foo" still need a look.